The output runs at full level all the time, and a recalled effect jumps at once. There is no way to dim, or black out, only the light levels while positions and colours keep moving, and no way to crossfade between effects.

I want an intensity master from 0 to 1 that scales only intensity groups, and a master blackout that sets those groups to zero. I want recalls to fade over a set time, or over a time the OSC apply message gives. During a fade, targets that the new effect drops should fade out instead of cutting off.

Today `tick_and_publish_at` makes the plain and blob tick plans lazily through a small `fresh` lambda. It rebuilds a plan only when its version no longer matches `targets_version_`. It then walks the groups of whichever plan exists: each group is evaluated whole with `eval_group_locked`, and its levels are copied straight into both plans. Nothing sits between the evaluated level and the wire. No master scales intensity, there is no blackout of those groups alone, and a recall changes the store, so the next tick simply plays the new values.

A crossfade needs two things the tick lacks. It needs the levels a fade starts from, which are what the last tick actually sent. It also needs the targets the new store no longer has. I keep an unscaled copy of every level in `wire_levels_` and set `wire_ticked_` once a tick gets through. That way `begin_fade` can start a fade begun in the middle of another fade from what was really playing. The copy is taken before the master factor, so dimming is never baked into the start of a fade. The order per target is: evaluate, blend through the fade at its progress `a`, record, then multiply by the master.

The plan itself has to know more now. It needs to know per group whether the rig makes it intensity, what each target is (`wire_sources_`), and whether a trailing group holds a fade's dropped targets. The `fresh` lambda can't carry that. So I replace it with one `make_tick_plan_locked` that builds what the tick needs under the mutex. It is called when the version changes or when `plan_fade_generation_` trails `fade_generation_`. When a fade is over at `now`, I reset it and bump the generation, and the next plan is made without the dropped group. For that last group I skip evaluation entirely and take `fade_->dropped_level(k, a)`. I scale it by the master only if that target's source was intensity, because its old group no longer exists to ask.

Deciding intensity per group combines the rig flag stored with the plan with `marked_intensity` on the group's own params, read each tick. The rig flag can't change without a new plan, but a param mark can change between ticks. Blackout is simply a factor of 0 for those groups, and everything else keeps factor 1.

Failure behaviour stays as it was. A group is evaluated whole before any of its levels is written, so a failing group sends nothing and earlier groups still go out. The fade's start levels come from `eval_fade_from_locked` inside the same try, so a failure there counts as an error too. Alongside this the headers gain the setters, the readers and writers for the OSC addresses, and show state gains the masters and fade time. `eval_group_locked` is split so that `eval_targets_locked` can evaluate a fade's old store. The OSC apply route also reads a float argument as the fade and refuses fades outside 0 to `kMaxFadeS`.

Tests should check these points:
- The master scales only intensity groups, and blackout zeroes them while other groups keep their values.
- A fade halfway through gives blended levels.
- A target dropped by the new effect fades toward its end value and vanishes once the fade ends, after the plan is rebuilt.
- A fade begun during another fade starts from the last levels sent.
- A group that fails to evaluate still stops the groups after it.